The design data's switch fields, such as the ground shape and the static and seismic study checkboxes, are typed as enumerations and no longer take bare integers. The ground-screen test fixture still assigns plain numbers, so it no longer matches the typed model and needs bringing in line.

The ground-screen test helper `choose_shape` takes an integer `shape_sw` and uses it for two things. It is the option-button index for `opt_gm3`, and it is also written straight into `kanseiji_dat.shape_sw`. The `GroundScreensTest` constructor sets `jyo_sw` and `jis_sw` to 1. Now that these fields are typed (`GroundShape`, `CheckBox`), bare integers are the wrong type for them. The other test files make the same move: they use `CheckBox::Checked` and `GroundShape::Embankment`, and `code_of_list_index` where a value comes from a list position, except the residual water rule, which goes through `residual_rule_from_screen`.

In `choose_shape` the integer stays the button index, because `find_as` still needs it. Only the stored value goes through `code_of_list_index<GroundShape>`, so the stored value and the button index keep pointing at the same entry. In the fixture the 1s mean checked, so I use the named `CheckBox::Checked`, which keeps the intent clear. The tests that use these helpers should keep checking the same screens. They still need a look to see whether any of them compare `shape_sw` against an integer and would need `list_index_of`.